There is no way for people on the local network to follow the competition as it runs. Organisers want the station to show results and running times live in a browser. They also want to switch this on and pick its port from the settings dialog (F2), and to see there at which addresses it can be reached. The settings test should cover the new group and the round-trip of both values.

Right now the settings dialog has four titled group boxes: light barriers, protocol, qualification points and time faults. The test sorts their titles and compares them against exactly that list. SetForm/Form carry the port, wait time, qualification fields and so on, but nothing about a live web view. I'll add a group titled " Live-Ergebnisse im Netz " with a checkbox for showing results on the network and a port spin box, bounded by a range constant like the other spins. I'll also add a selectable label for the addresses. The group goes in its own full-width grid row above the bottom row, which moves down one. Putting it in the dialog fits how every other station option is edited, which beats a separate window or a command-line switch. The form gets liveWeb and livePort. MainWindow owns a server object, fills the address label before exec, and after OK applies the live settings whether or not saving succeeded.

The existing test has to change, because the sorted group list now includes the new title, which sorts between the barrier and protocol titles. In the round-trip test I'll set liveWeb to true and livePort to 8181, call SetForm, read Form back, and check both values. That pins down that the checkbox and the spin box are really wired in both directions and that 8181 lies within the port range. The control-accessibility loop should then also cover the new checkbox and spin box without extra work, though I should confirm they get accessible names like the others.